The interleaved benchmark puts the client's tagged round trip beside the raw socket ping-pong, but the router it talks to is our own loopback fake running on its own thread. The fake's own work is therefore part of the client's figure, and no one can tell how much of the gap to the raw baseline belongs to the client and how much to the fake. I want another interleaved benchmark that measures the client against a router doing nothing beyond what the round trip needs, so the client's own cost can be read on its own, beside the same raw baseline.

Today taggedVersusRawInterleaved runs the client's tagged round trip and the raw ping-pong in alternating batches against a given router type. The existing variants use the loopback router, either on its own thread or, in the shared-thread variant, on the client's thread. The loopback router parses and answers sentences with our own code and an event loop. Whatever that costs per round trip ends up in the client's number. The raw baseline has no such work, so the ratio overstates the client's overhead by an unknown amount.

Since the helper is a template over the router, I can supply another router type with the same small interface the helper probably relies on: listen(), host(), port() and clearReceived(). That last one can be a no-op because nothing is recorded. The simplest fake that still drives the protocol is a plain blocking thread. It binds a socket to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, accepts one connection, sets TCP_NODELAY, and loops on read. It answers any sentence starting with "/login" with a "!done" sentence built by rawSentence. It answers a sentence equal to kRawRequest with kRawReply through writeAll, so the identity print gets the same bytes the raw baseline gets. It uses no Qt event loop and none of our parsing code.

For parsing I take whole sentences off the front of a buffer. I walk one-byte length prefixes (a byte below 0x80) until a zero terminator. A length byte of 0x80 or more is a long word that this fake has no business answering, so it stops. If the buffer runs out before a terminator, it reads more. Anything neither login nor the known request also ends the loop. Stopping rather than answering wrongly makes a misbehaving run show up as a failure, not as a skewed figure. The substring compare for "/login" needs care: compare(1, 6, ...) skips the length byte, and std::string::compare clamps the count, so a short sentence just compares unequal.

Shutdown is the delicate edge. The serving thread can be blocked either in accept or in read. The destructor shuts down the listener, which wakes accept, and then shuts down the accepted connection. To reach that connection from the main thread I keep the fd in a std::atomic<int> that the thread sets after accept and resets to -1 before closing. The destructor then joins the thread and closes the listener last. There is a narrow window where the fd is loaded just as the thread closes it. I accept that for a benchmark fixture. If socket, bind, listen or getsockname fails, m_port stays 0 and no thread starts, so listen() reports false and the helper can skip. That needs the <atomic> include.

Nothing else in the file needs to change. A new BM_TaggedRoundTripBareRouterVersusRawInterleaved constructs this router and calls the same helper with the same MinTime(3.0) as the loopback variant, so the figures compare directly.

What a run should pin down is simple. The bare-router variant completes its iterations without breaking out of the serve loop, which means both the login reply and the print's reply match what the client expects. Its ratio should sit at or below the loopback variant's. The difference between the two is then the fake's own share.